When the kernel fills a parameter list for an HSI list request, the library reads the returned header and slots as written. A count beyond the slots, a string pointing outside the record's data area, or a changed capacity or base would then be followed by every later read and by the free. Whatever the call's status, a filled list should be checked before anything uses it. A bad one should be left as the empty list that was sent, with the request reporting a read error. Separately, a list that grew should no longer keep its old flags.

Today Hsi_GetListInto hands the out list's record to the kernel via NodeCall and then trusts it. After the call it reads TotalCount and Capacity to decide between HYX_OK and HYX_HSI_LIST_OVERFLOW, and later readers and HsiParamList_Free walk the slots and follow string offsets against the record's base. Nothing confirms that the kernel left the record's shape alone or that what it wrote fits in it. The grow path has its own issue. Grow copies old->flags into the doubled record, but the kernel expects a record the list made for itself to carry flags 0. Since only a list that was never fixed grows, the grown record can take flags 0 and may spill from then on. I'm changing that call and its comment together.

I want one check at the single point where kernel data enters, not guards on every accessor. Validating in GetParam or GetString would miss Free and any future reader. The check needs the header as sent, so the caller copies the record header before the call and passes it to a new list-level function, HsiParamList_AcceptFilled. That function confirms listType, capacity, headerSize, dataCapacity and base are unchanged. It also requires count to be at most capacity and dataUsed at most dataCapacity, and nextDataOffset to be either 0 or between headerSize and headerSize plus dataCapacity. Each filled slot must be INT, EMPTY, or an inline STRING. An inline string's value must equal the record's base, and its length must be nonzero and within HSI_PARAM_MAX_STRING. Its offset must be at least headerSize, and offset plus length must not pass the end of the data area. I do the sum for the data area's end in 64 bits so a large dataCapacity cannot wrap. A spilled string is never valid from the kernel, since only the library makes those.

On failure I don't free the list, because in Hsi_GetListInto it belongs to the caller. Instead I restore the sent header and zero count, totalCount and dataUsed. I set nextDataOffset to headerSize when there is a data area, or 0 otherwise, and clear every slot. The list is then the empty one that was sent, so a read or a Free finds nothing to follow.

The check has to run whatever status the call returns, because the kernel may have written part of the record before failing. On the overflow path Hsi_GetList reads TotalCount to size the next attempt. A non-OK status is still returned as-is; only an OK status with a rejected record becomes HYX_READ_ERROR. totalCount itself isn't bounded here because it legitimately exceeds capacity on overflow. Hsi_GetList therefore moves its capacity arithmetic to 64 bits and refuses sizes that no record can hold, returning HYX_LIMIT_EXCEEDED rather than wrapping. The header declaration needs a comment saying a rejected list is emptied.

Tests should cover each field and slot rule with a record tampered after the call, expecting HYX_READ_ERROR, an empty list, and a clean Free. They should include a string ending exactly at the data area's end being accepted, and a non-OK status with a corrupt record still leaving the list emptied. A grown list should carry flags 0.